When I animate across frames, I can't see the previous frame while drawing the current one, so lining up a moving figure means flipping back and forth. I want a view option that shows the frame before the current one faintly in the current frame's transparent cells. The hint must look different from real cells, so nothing ghosted is ever mistaken for part of the picture.

Today `drawPicture` and `paintCell` in SurfaceRenderer see only the one picture they paint, and `ViewSettings` has no switch for showing another frame. The fix is a boolean in the view settings and an optional second picture, the frame underneath, passed to both paint paths. The default is null, so existing callers stay as they are. I'd rather keep the renderer unaware of documents and frames: the Session decides which picture lies under, and returns null when the option is off or the current frame is the first. The renderer then only blends. Ghost cells take one third of the under colour over two thirds of the transparent colour. When the grid shows, they are inset by a pixel so the grid line stays.

Edge cases matter. Only transparent cells of the current picture get the ghost. Cells beyond the under picture's width or height are skipped, since frames may differ in size. Transparent or out-of-range under values draw nothing. `paintCell` must apply the same onion, or single-cell edits would wipe the ghost until a full redraw. `sameView` needs the new field so toggling counts as a view change. A test should check the blended colour, that opaque cells are untouched, and that a smaller under frame is respected.